Saving a text file can silently replace a good file with a truncated one: when the final flush of a small buffered write fails, the save still reports success. Text saves should be all-or-nothing, like extracted archive files already are, and should report why they failed.

WriteTextFile opens a QSaveFile, writes the encoded bytes, checks only the count that write returns, and then commits. For a small file the bytes sit in QSaveFile's buffer, so write reports full success even though nothing has reached the disk yet. The real write happens during commit, and commit does not notice when that final flush fails. It then swaps a cut-off file in for the old one. WriteExtractedFile in the file archive code already works around this by calling flush before commit and cancelling the write if the flush fails.

I don't want to copy that fix, so I'll move that routine into the platform text-file code under the name WriteFileBytes. WriteTextFile will keep its GB18030 check and then hand the encoded bytes to it. WriteExtractedFile goes away, and its callers, ExtractAndOpen and the extraction benchmark, need to call WriteFileBytes instead. A test should check that a failed flush returns a non-empty reason and leaves the existing file untouched.